Two test suites, the fit-driver tests and the edge-case job tests, each carry their own identical fixture code for running a whole job in a scratch directory. That code creates a fresh temporary directory per test, changes into it, closes the message unit afterwards, returns to the old directory, removes the scratch one and captures the job's report. Keeping two copies in step is error-prone. I want this behaviour defined once in the shared job-test support, with each suite naming only its directory prefix.

Right now FitdrvTest and EdgeJobTest each derive from JobTest and repeat the same pieces. SetUp remembers the current path, makes a temp_path directory named from a prefix and a static counter, and changes into it. TearDown closes runtime::kMsgUnit, goes back home, removes the directory and calls JobTest::TearDown. A run helper calls build and then appends the captured output of run_job. The only real difference between the copies is the prefix, "fitdrv_" or "edgejob_". I'll put a JobInDirTest base beside JobTest in the shared header. It takes the prefix through a protected constructor, so each fixture is left with a one-line constructor plus its own extras: dump in one, run_to_stop and the FITFUN helper in the other. The header now needs filesystem, utility (for std::move) and runtime/units.hpp, since it closes the message unit itself. It has to qualify capture, because it sits in the jobctl support namespace.

One thing to watch is the order in TearDown. The message unit must be closed before the directory is removed, or the open file can get in the way of remove_all. The counter is a static inline in the base, so the two suites now share one sequence of numbers. Their directory names still differ because the prefixes differ. The edge test file can drop its own filesystem include. No new test is needed. The existing fit-driver and edge-job tests should pass unchanged and leave no directories behind.